The randomized scenario tests for dump, extract, copy, restore and record never add a /SEEK to the run, so seeking is only checked in fixed unit tests. We want the random runs to sometimes seek by each seek type, on drives whose searches stop a few frames short. The check is that the run reports the seek, arrives at the right frame, and reads or writes from exactly there.

This header holds the shared drawing helpers used by the scenarios: write faults, interruptions and SIGINT at polls. None of them puts a seek into the plan. I want one helper, draw_seek. Most of the time it returns -1. Otherwise it picks a seek type and a position that some frame of the tape shows, and it sets locate_slop (0 to 8 frames short, with a seed) on that drive's keys. It returns the first frame that shows the position, so the model can set input_position or output_position from it. Stopping short is the case that matters: the tool has to go forward to the exact frame and never write over the tail of the program before it. check_seek then confirms that the output says the run sought and arrived.

Not every run can seek. A guard, seek_possible, needs a tape in audio mode. It also needs any drawn wait (wait_line) to have ended in time. And it needs no SIGINT at a transfer, because seek reads would shift that transfer count. Putting these rules in one function is better than repeating them in each scenario. Each scenario then calls the helpers after draw_interruption. The write scenarios also add /INPUTID 0:5, because the seek runs on the drive being written.